The trailing comments on the private members of OutputFile are not aligned the way the project's formatter lays them out, so running the formatter on this header produces unrelated whitespace churn. The header should match formatter output exactly, with no change in behaviour.

The members at the end of OutputFile carry trailing comments that were aligned by hand. The four std::string members and the two bool flags share one comment column, even though the std::optional directoryId_ line sits between them with no comment. The formatter probably treats consecutive commented lines as one alignment run instead. The strings form a run of their own, padded to two spaces past the longest declaration, directory_. The two bools join the run that starts at targetId_, so their comments line up with its comment. I will reproduce that layout exactly so that a later format pass leaves the file untouched.

The change is whitespace only. No declaration, default initializer such as direct_ = false or temporary_ = false, or comment text changes, so the class layout and the compiled code stay the same. The only check that matters is that the formatter reports no further changes to this file and that the build is unaffected. Other files that the formatter rewrites in the same pass may need the same treatment, and I still need to look at those.